In a translated language, such as Indonesian, a multi-line label can hold a word longer than the label is wide. That word then runs past the label's edge and gets cut off. Every caption in both windows must show whole in every translation, not only in English.

Right now fitCaptions turns off wrapping on any label whose contents are less than two line spacings high. It then calls fitFont only for labels that do not wrap, with the whole text against the contents width. Wrapping labels are never checked. The assumption is that wrapping always makes the text fit. That holds only while every single word fits on a line. Qt breaks lines at spaces, so a long translated word that is wider than the label overflows no matter how it wraps.

For a wrapping label, I'll split the text on spaces and skip empty pieces. I'll find the widest word with the label's font metrics and pass only that word to fitFont. Passing the full text would shrink the font far more than needed. If there are no words, I do nothing. The comment in the header needs to say this too.

The test should go through the C locale and id_ID and confirm each one is active by checking the refresh button's caption. installTranslations has to replace the translations installed earlier instead of adding to them. The test should reset to the C locale at the end.